The upload page's run list and progress bar have no accessible names. A screen reader announces them only by their role, so a blind user can't tell which list holds the logger's runs or what the progress bar is measuring. Give both spoken names that describe their purpose.

The UploadPage constructor creates LBProfiles as a fixed-font list with extended selection. Its column headings are drawn as separate text that lines up with the rows, so nothing ties a name to the list itself. UpLoadPB is a bare QProgressBar with range 0 to 100, and the UpLoadRun and UpLoadSize labels next to it are never linked to it. An assistive tool therefore reads "list" and "progress bar" with no context. I am doing the same pass on the other pages. The Record page's Stop button, and the combos and spinners on Logger Control and Port Setup, get names there.

Neither control here is a combo box. So I don't need the hidden buddy-label trick the setup pages use for combos. Calling setAccessibleName directly is enough, and it leaves the layout and the visible headings alone. I am naming the list "Runs in the logger" and the bar "Upload progress". A test should build an UploadPage, find LBProfiles and UpLoadPB by object name, and check that their accessibleName() equals these strings.